Each release entry in the app catalogue needs to be able to carry one more optional piece of metadata, alongside the existing optional flag after the release notes. When a release does not specify it, publishing must leave it unset rather than inventing a value, so published output still matches the catalogue.

Right now `Release` is built positionally: version, build, date, minimum OS, architectures, download path, size, SHA-256, localized notes, and a trailing optional flag. The flag is given as `std::nullopt` for the 2.1 release and `false` for 2.0. The publisher test compares the whole published result against an expected structure with `EXPECT_EQ`. Because of that, any new field on `Release` changes every aggregate initializer, and it also changes what equality checks. I am adding the new optional field at the end of the struct. That keeps the order of the existing fields, so the existing initializers only need one more trailing argument, and I don't have to reorder anything or switch to named setters.

Other places that build `Release` values, parse catalogue entries, or write them out probably need the same update. I still need to look at those. The important edge case is absence. Neither release in this test sets the new field, so the publisher must carry `std::nullopt` through unchanged and must not derive a value from the files it checks. Size and checksum stay the things the files decide. The test should pin down that unset values stay `std::nullopt` after publishing, for both releases. That includes the one whose existing flag is explicitly `false`, so the two optional fields are shown not to bleed into each other.